When the program copies standard input to a temporary plot file, an interrupt, terminate or hangup signal that arrives at the wrong instant can leave the temporary file on disk. The temporary copy should never outlive the program, whatever moment a SIGINT, SIGTERM or SIGHUP arrives.

CopyStandardInput creates the file with mkstemp on TempCopyPath and only afterwards sets TempCopyHeld to 1. The handlers installed by CatchEndingSignals probably look at TempCopyHeld to decide whether to unlink the copy. So if SIGINT, SIGTERM or SIGHUP lands after mkstemp has created the file but before the flag is set, the handler sees nothing to remove and the file stays behind. Reordering doesn't help: setting the flag before mkstemp would make the handler unlink a path that may not exist yet, or one that mkstemp has not finished filling in.

I'll block exactly those three signals with sigprocmask around the mkstemp call and the flag update, then restore the saved mask. Any signal that arrived meanwhile is delivered right after, when the flag already matches reality. I keep the window narrow so fdopen and the copy itself stay interruptible. The failure path where mkstemp returns -1 leaves the flag at 0, as before. A test would be hard to time reliably, but it could check that after an early SIGTERM no file matching the template remains.